The colour-depth lookup (planes and bits per pixel mapped to "8 Bit", "16 Bit", "24 Bit", "32 Bit" or "N/A") is only reachable through a public wrapper that builds a std::string. The real table lives in a file-local helper. Callers that append to a TextBuilder, and the tests, should be able to use the constant label directly, with no heap string for each lookup. The labels and the depth table must stay exactly as they are.

Right now the implementation file has a file-local ColourDepthName that computes pow(2.0 * planes, bitsPerPixel). It compares the result exactly with 256, 65536, 16777216 and 4294967296 and returns a string literal. The header exports only ColourDepthText, which copies that literal into a std::string. Keeping both is redundant. The string copy buys nothing, because every result is a static literal. So I plan to make the const char* function the public one, declared in the header next to DisplayReadings, and drop the wrapper. I prefer this to keeping ColourDepthText as an inline forwarder: a second name for the same table would only invite drift. The std::string-returning Display function still compiles unchanged after switching its call, because std::string + const char* works. I still need to search the project for any other ColourDepthText callers.

The tests must change from EXPECT_EQ to EXPECT_STREQ. With a const char* result, EXPECT_EQ would compare pointers rather than contents. The table cases to keep covered are the four valid depths, 15 and 4 bits giving "N/A", and planar (4, 1) giving "N/A" even though it is a real 16-colour mode. They also include (2, 8) mapping to "16 Bit" because (2·2)^8 equals 65536, and (0, 0) giving "N/A" since pow(0, 0) is 1. The DisplayText checks stay, to confirm the formatted line is unaffected.